The UDF timestamp helpers put the opening brace of a function body on its own line. Elsewhere in the project, braces sit on the same line as the signature. This mismatch produces noise whenever the formatter runs. The file should match the project's formatting style so that automated formatting leaves it unchanged and reviews show only real changes.

UdfCurrentTime and PutUdfTimestamp both open their bodies with a brace on a separate line. The related files follow the opposite convention: braces stay on the signature line, single-statement if and for bodies go on their own line, long declarations wrap near a fixed column, and trailing comments on consecutive lines line up in one column, at least two spaces after the code. Those other files are being brought to that same style in this pass. So this file's job is only to move the two braces up onto their signature lines.

This is a whitespace-only change. The body of UdfCurrentTime is untouched: it still rounds system_clock::now() to seconds, floors to days, and builds the TSystemTime. PutUdfTimestamp still writes 0x1000 into TypeAndTimezone. Nothing in behaviour or the ABI moves, so the existing timestamp tests only need to keep passing. The real check is that running the formatter over the file afterwards produces no further changes.